While GetKeys waits for digits on an E1 line, it polls the board. After every pass in which no key came, it sleeps the line's fixed idle pause (65 ms on E1) and then looks again. That adds up to one idle pause of delay to each key, and it wakes the line for nothing all through a long wait. Lines that the board already tells of their changes (online state and keys) should instead sleep until a key comes or a time-out falls due. Key and total time-outs must still fire on time. Analog ports must keep their present pace.

Today GetKeys runs a plain poll. Each pass calls ReadKeys, scans keyBuf for the end key or the key limit, and checks two time-outs against the tick count: the gap since the last key, kept in last_key, and the total time since start. It then sleeps. If the buffer grew, it sleeps keysGrewPauseMs and resets last_key. If not, it sleeps keysIdlePauseMs. Either way it then sleeps keysPassPauseMs. On E1 the idle pause is 65 ms and the pass pause is 0, so a waiting line wakes about fifteen times a second and a key can sit unseen for up to 65 ms.

The base call already has what is needed to sleep instead. Lines whose ToldChanges include kToldOnline get their keys through the channel change count, and WaitChange sleeps on that count. I want a small pair of shared steps, because the play loops in the digit and analog calls want the same thing. MediaWaitTold(for_play) says whether the line is told. WaitMediaChange caps the wait at ChannelWait::kSafetyMs, so a missed change costs at most one safety pause. GetKeys passes for_play false, since a conference group's play does not matter for keys.

The ordering is the subtle part. I read ChangeCount at the top of each pass, before ReadKeys and the scan. A key that lands after the look but before the sleep has then already moved the count past what I hold, so the wait returns at once and nothing is missed. Reading the count just before the sleep would open exactly that gap.

The wait must also end when a time-out is due, not only on a change. I am folding the two inline time-out sums into a small KeysTimeout class that holds the limit, the start point and whether it is on at all (seconds above 0). Over keeps the old comparison, now minus since strictly greater than the limit. MsUntilOver gives limit minus elapsed plus one. The plus one matters: waking after exactly limit ms would not yet count as over, and the line would take another needless pass. I do that sum in 64 bits and cap it at a day, which is also what a time-out that is off returns. MsUntilOver is only valid while the time-out is not over, and that holds because the wait branch is reached only after the Over check has passed. The key gap still restarts from the tick count taken after the grew pause, as last_key did.

A new pacing flag, keysWaitForChanges, picks this path. E1 turns it on. Analog turns it off, because each of its passes does an online check that pumps the board at the port's own pace, and sleeping there would starve that pump. On the untold path, the idle pause and then the pass pause keep their order, and the grew path keeps its pass pause, so analog behaves as before. On the told path the idle pause gives way to the wait and the pass pause is skipped too, and E1 has that set to 0 anyway.

A test should pin these things down. On a told E1 line, a key that arrives during the wait ends it well inside the idle pause. The key-gap and total time-outs fire, neither early nor a whole safety pause late. A key that arrives between the count read and the wait is still returned. Analog's keys pacing is unchanged. The changes test for a channel's own play or recording end moving its count belongs alongside, since the play loops rely on it.